The move checker's tally of ships taken from groups should be tied to the player's own groups, and the rules for repeated orders should be fixed by tests. The same group number can be written in different ways ("12" and "012", "$C" and "$c"). Today nothing records which spellings count as one key and which count apart. Existing results must not change.

Today `BookedShips` keys its tally on the group word through a `NameIndex`, so a word's ships are added up per word. I want each booking to hang off the own group it names, using a new `GroupIndexOfLine` and `OwnGroupCount` in the context. Each group keeps a short chain of the words that named it, and each word is still booked apart. That keeps today's outcome. "12" and "012" are separate tallies, so the three "B" lines give "Not enough ships in group 12" once, and the "012" line adds nothing to it. A group number that matches no own group is not booked at all. Two "B 99 3" lines then give only the two "Group ID does not exists." errors and no shortage error. While I am in the file, send and intercept should treat the word as a group whenever `GroupOfLine` finds one, not only when the word is integer text.

The tests should also fix how repeated orders are reported. "S 12" and "S 012" are two keys, each reported for its own repeats. "$C" and "$c" differ only in case, so they are one key with one error. One thing needs care in `Book`: the new booking's index must be written into the chain before `booked_` grows, because the pointer walks into that vector.